Today the simulator's `--version` option sets the module's 4-character identification version, so there is no way to ask the program for its own version. That clashes with the common convention, where `--version` prints the tool's version and exits. The wanted outcome: `--version` behaves that way, and setting the module identification version stays possible under a clearly distinct option name. The help text also needs to say how overlong console lines are answered.

At present `ParseOptions` has a valued option `--version` that stores its argument in `o.identity.version` and rejects values longer than 4 characters. The help text describes it as "identification version, 4 characters". The boolean flags map holds `--fresh`, `--any-speed`, `--line-time`, `--quiet` and `--help`, each bound to a `bool Options::*`. I rename the valued option to `--ident-version`, which keeps the 4-character check and the identity field, and then add `--version` as a plain flag pointing at a new `Options::version` member. I could keep the old name and make the program-version flag something like `-V`, but `--version` is what users and scripts expect to call. Renaming the narrow identity option costs less, though it breaks existing invocations that pass `--version TEXT`. Those invocations probably now fail, because the flag takes no value and TEXT becomes a stray argument.

Other work follows from this. `Options` needs the `version` bool. Wherever `help` is handled after parsing, I need the same early exit for `version`: print the version string and quit before any modules or the line start up. Any scripts or docs that use the old spelling need checking. The help text also gains a note that a console line longer than 4096 bytes gets a single "error: line too long". I should check that the stdin reader really does this, or add it. Tests should pin these cases: `--ident-version 1.02` sets the identity, a value of five characters is rejected, and `--version` parses as a flag without consuming the next argument.